When the client runs on the local data path, picking the current company from the screening window still goes through the server company list, so the handoff ignores the local tables. It should select from the local company table in that mode, use the whole list regardless of the browser's industry link, and leave that table's link as it was afterwards.

Today selectCurrentCompany always works on DmServer->companyCTbl and returns false when there is no DmServer. The company browser and the screening window are being taught to read Dm->companyTbl and the other Dm tables on the local path, so the handoff has to follow. If it doesn't, the copied company comes from a list the user is not looking at. I'll branch at the top of selectCurrentCompany on isLocalDataPath() and keep the server branch as it is. The local table is probably linked to the industry table by the browser as its master, which would limit the rows. So I save MasterSource(), detach it, and close and reopen the table with the filter off, then filter again, go to First() and call copyCurrentCompany.

The link has to come back on every exit, including the early return when copying fails and any exception. A small destructor-based guard handles that, and it swallows errors in the restore. I reuse FilterOffGuard for the filter state. On success I still clear the filter on DmServer->companyCTbl if a server module exists, as the local branch does. A test should check that the selection sees rows outside the linked industry, that the master link is the same afterwards, and that the call returns false when Dm is null.